Creating an embedded database can be interrupted partway, for example by the process being killed while files are moved into the target folder. That leaves a folder that is half-populated or won't open, plus stray build folders. The next creation should finish such a stopped creation or clear it away. Opening a database built for a different layout should be refused.

Today createDatabase builds the database in a temporary folder beside the target and moves it into place. When the target is absent or empty, that is a single rename. Otherwise the schema files are renamed one by one, with velor last. If the process dies during that loop, the target holds some schemas and not others. If it dies before the move, the build folder is left lying around. Nothing afterwards notices either case. The header comment only promises to refuse a folder already holding a database, and openDatabase's comment says nothing about layouts.

My plan is to record the layout in the new database and to hold a FolderLock on the build folder, so a later run can tell a running creation from a dead one. Before a file-by-file move, a note naming the target goes into the build folder, which lets finishStoppedCreation complete the move. createDatabase calls that first and returns when it finished a move. It also removes unlocked half-built folders. openDatabase should refuse a recorded layout that does not match. I will update both header comments. Tests should kill a creation mid-move and check that the next createDatabase completes it. They should also check that leftover build folders are removed while a running creation's locked one is kept.